The test that stops a level script from growing its lists past what a save holds checks its error messages too loosely. It looks for the script location and the reason as two separate substrings anywhere in the error text. Location and reason could then be on different lines, or the reason could show up only in a traceback, and the test would still pass. The test should require that the first line of the error reads as one piece: the script file and line, then the function name and why it refused.

Right now the test runs `errorOfCall("grow", ...)` and `errorOfCall("drop", ...)` and makes two independent `find` checks on each result. One looks for "Scripts/Levels/Grower.lua:3:" (or ":7:"). The other looks for the message, such as "levSetCustomData: the level already holds 1048576 custom data entries" or "levAddItem: the level already holds 1048576 items on the ground". Lua error strings probably carry a stack traceback after the first line. So the location could match a traceback frame while the reason sits somewhere else, and both checks would pass even though the headline message is wrong. What the player or modder sees first is that first line, so that is what the test should check.

I'll add a small local lambda, `firstLine`, that cuts the error at the first '\n'. If there is no newline, `find` returns npos and `substr` keeps the whole string. Then I'll look for the combined "file:line: function: reason" text within that first line only. I keep `find` rather than exact equality because the first line may carry a prefix I don't want to pin down. I still stream the full error as the failure message for diagnosis. The other assertions stay as they are: the sizes stay at `most`, no entry exists at `last + 1`, and a freed ground slot accepts the item.